The --pane mode returns bare numbers as its exit status: 2 when a thread cannot start or memory runs out, and 1 or 0 depending on whether every server gave a usable answer. Other modes are moving to one shared definition of exit statuses, and --pane should use it too, so the meanings are defined in one place and scripts that check them can rely on them. The lookup for a single server is also buried inside the worker thread's loop. It should be something that can be called and tested on its own, with the same results as today.

Today RunPane starts a pool of threads, and each one takes the next server index and does the whole lookup inline. It builds a TStringList and a TLookupReport, calls FindMailServers for MX or LookupRecords otherwise with a TLookupSettings made from options.TimeoutMs, and then copies the outcome, rcode, round trip and usability into a TServerReport. For MX each host gets a preference read from report.SortedLines, or 0 when that vector is shorter than the lines. For other types each line becomes a presented text. All of this sits inside a try block that catches std::bad_alloc, so the thread-pool plumbing and the DNS work are tangled together.

I move the per-server work into a helper in the anonymous namespace, next to PreferenceOf. It takes the options, the server and the domain, all in the code page, and returns the finished TServerReport. The worker then just assigns the result inside the same try. I don't split the MX and record paths into separate functions. That would double the report-filling code, and the field setup they share is exactly what should stay in one place. A side effect I want is that r is assigned only once the helper returns. If allocation fails partway, r stays default-constructed rather than half filled, and the outOfMemory flag still records the failure.

The exit codes are the other half. The two literal 2s, for a failed thread start and for running out of memory, become ExitFailure from ExitStatus.h. The running int status, which the loop set to 1 on the first unusable report, becomes a bool anyUnusable, and PaneExitStatus(anyUnusable) turns it into the code at the end. That keeps the policy in the header rather than in this loop, so the mail and watch modes, which probably use the same header, can't drift from --pane. I still need to check that ExitFailure is 2 and that PaneExitStatus gives 1 for true and 0 for false. If they don't, this quietly changes what scripts see, and I'd rather that were a separate, deliberate decision.

The collector loop otherwise keeps its shape. It waits on each slot in index order, moves the report out under the lock, folds its usability into the flag, and writes the rendered block. The writer's Finish still gets the UTF-8 domain and the status and returns what the program exits with. So the writer may still adjust the status, for example if writing fails, and that path needs no change here.

There are a few edge cases to preserve. A mail answer with fewer sorted lines than hosts must still give preference 0 for the extras. A preference is cast to uint16_t as before. The server name in the report is converted with AnsiToUtf8, as it was. The helper reads only the options, the server and the domain, and it builds its own settings and report, so calling it from several threads at once needs nothing new, provided the lookup functions themselves are still thread-safe as they were.

Tests should pin down the exit statuses. A run where every server answers usably should end with whatever PaneExitStatus(false) gives. One unusable server among good ones should give PaneExitStatus(true), whatever its position in the list. Out of memory and a failed thread start should return ExitFailure. The helper should also be checked directly on an MX answer, for the preferences in sorted order and the fallback to 0. On a non-MX answer it should fill Texts and leave Hosts empty.